The settings are slow in two places. On start, every remembered dialog folder is checked on disk, so a folder on a network share that hangs holds up the whole window before it appears. While running, every change is written to the file at once, so typing a speed writes the file on every keystroke. Reading should touch only the settings file, and writes should happen once the values settle and when the window closes, with nothing lost. The settings' log messages should also be told apart from the rest of the app's.

Today `isFolder` accepts a folder only if it is non-empty, within `MaxFolder`, free of control characters, absolute and `QFileInfo(folder).isDir()`. That last test runs while the settings file is read, so a stalled network folder blocks start-up. I will make `isFolder` judge the name as text only, and add a static `Settings::folderOr(folder, fallback)` that asks the disk only when a dialog is about to open. The compare desk's open dialog is one caller; it falls back to the home folder. I still need to check the other places that start a dialog from `folder()`, because a remembered folder may now be one that no longer exists.

`write` parses the file through one QSettings object and writes through a second, so the second's status reflects that write alone, then syncs. Every setter goes straight to disk. Rather than debounce in each caller, I will keep the timing with the owner: `deferWrites` takes a callback. While it is set, `write` puts the key and value into a `waiting` map and calls the callback, which in the main window restarts a single-shot timer. `flush` swaps the map out with `std::exchange` and hands it to `writeNow`. Keying by name means a later value replaces an earlier one. A write with no path still returns before anything is deferred.

`writeNow` keeps the parse-then-write scheme, and the junk branch still rewrites everything through `writeAll`. Otherwise it applies each change in turn: an empty value removes the key, and any other value is set. The warning now lists all the keys in the batch. The window must call `flush` in its destructor so a change that has not settled yet is not lost. The header comment has to describe deferred writes and the new category. I am splitting `vkv.app` into `vkv.settings` here and `vkv.compare` for the compare desk.

Tests should check the following. With writes deferred, several speed changes leave the file untouched until `flush`, and then the file holds only the last value. One batch both removes and sets keys. `flush` with nothing waiting does not touch the file. A missing but absolute folder is read back unchanged. `folderOr` returns the fallback for a missing folder or an empty name.